The RAR writer can only store entry data uncompressed. Readers' decompression paths, including handing a solid stream from one entry to the next, therefore get no real compressed input from us. We want RAR 4 archives with genuinely compressed entries that other extractors can unpack, plus tests against a peer tool.

Today every RAR 4 entry is written as stored data, and the CRC comes from the packed stream's plain bytes. I don't want to build a real compressor. I can still produce valid RAR 2.9 data by coding each byte as a literal: the code tables go first, then the literals, then an end code. In a solid archive only the first compressed entry carries the tables, and the stream continues from there. The stored CRC must then be the CRC of the file's own bytes, not of the stream bytes, so the entry has to keep that value. Non-RAR-4 formats should reject the option.

Peer quirks shape the test. unar needs a trailing zero byte after the end code, while libunarr would take that byte in a solid stream as the start of the next file. unar also fails compressed entries in solid archives, and bsdtar fails these streams. So the peer test compares only non-solid archives against unar. It should cover a one-byte file, a text file, a 100000-byte pattern and an empty file, which stays uncompressed.